When the learned keys change, connected lircd clients are sometimes never sent the SIGHUP announcement. This happens when the new keys get picked up somewhere other than the server's main loop. Every change to the keys must reach the clients as a SIGHUP, so they know to reload.

Today `RefreshKeys` returns true when it swaps in a newer template set. Only the `Run` loop acts on that result: it broadcasts `SighupBroadcast` when it gets true. The loop also only calls `RefreshKeys` when clients exist. If `RefreshKeys` is called from anywhere else, the change is consumed and the true is thrown away. `Start` does this, and probably the command handling does too, when it needs fresh keys to answer a LIST. After that, the loop finds the version unchanged and never announces it. I want the "changed, not yet announced" state to live in the server, as `keysChanged_`, instead of in a return value a caller can drop. `RefreshKeys` becomes void and sets the flag. `Run` refreshes every pass, broadcasts if the flag is set, and clears it. `Start` clears it after its initial load, because that load is not a change to announce.

The test should pin down that the SIGHUP arrives after a key is appended while LIST replies are in flight. It should also check that no press line lands inside any reply. Those replies may list two keys, or three once Mute is added. The client has to keep reading the whole time, because a client that stops reading gets dropped.